When a child brushes the menus during a lesson, by pressing Alt alone, opening Pilihan with Alt+P or the mouse and then pressing Escape, or leaving Pilihan or Belajar open, the digits typed next never reach the answer box. The keyboard is quietly held by the menu bar, and nothing on screen shows it. The child cannot see why their answer is not going in. A digit that no open menu uses should go into the box and make its sound, as if typed there. While the bar holds the keyboard, its highlighted title should show that it does. The same should hold for the name box when no lesson is running, without sounds.

From the window's point of view, keyboard handling around TfoMain's menu bar, MainMenu1, is probably left entirely to Qt. After Alt is pressed and released alone, or after Escape closes a menu opened from the bar, QMenuBar enters its keyboard mode and takes key presses to look for mnemonics. A digit matches none of them, so it is probably dropped. When a menu such as Pilihan1's popup is open, keys go to that QMenu instead, and a digit with no matching item is also ignored. Either way edAnswer, or edName when idle, never sees the key. The sound for the digit does not play. Depending on the style, the bar may not draw any highlighted title in keyboard mode, so the child has no hint of where the keyboard went.

I want to keep keyboard access to the menus, so turning off Alt navigation through the style hint is not the answer. That would also remove the visible state the child needs. Giving menu items digit mnemonics would be wrong too. The plan is to notice a digit key press that the menu bar or an open popup would not use. In that case I close any active popup and leave keyboard mode with no active action. Then I deliver the key to the box that had focus, through the same path that typing there uses, so the sound logic for the answer box runs unchanged. I also need the bar to paint its active title while it holds the keyboard. That probably means making sure the highlighted action is visible under the style in use, which still needs a look.

There are several edge cases. Alt is delivered the way the X server sends it: the press carries AltModifier and the release carries no modifier, so detection must not depend on the release's modifiers. After Alt alone, the first title (File) is the one highlighted. After Alt+P or a click on Pilihan followed by Escape, Pilihan stays highlighted. Belajar can be opened by Right from Pilihan, and a digit must still close it and reach the box. When no lesson runs, the name box gets the digits but no sounds must play. Typing digits must not submit an answer, so nothing should be recorded as seen.

Other files need changes, mainly the main window's key handling and probably the menu bar setup. The test harness in this file also needs QMenu and QMenuBar for menuAction and actionGeometry.

The test should cover each gesture as a data row: Alt alone, Alt+P then Escape, a mouse click on Pilihan then Escape, Pilihan left open, Belajar opened by Right, and Alt alone while idle. For each row it should first confirm the expected state, meaning no popup in keyboard mode and a popup otherwise. In keyboard mode it should compare a grab of MainMenu1 over the expected title's rectangle against a grab taken before, to prove a highlight is drawn. Then it should type 4 and 2 to whatever holds focus, or to the active popup, and check several things. The box should read "42", and the played sounds should be 4.wav and 2.wav, or none when idle. Focus should be back on the box, with no active popup and no active menu bar action. Finally, no answer should have been seen.